The teacher's report now reads class registers and pupils' protocol files, but the fuzz harness never feeds those readers arbitrary bytes. Malformed or hostile result files could crash the report, or produce a register whose marks count fewer pupils than it lists. The fuzzer should exercise both readers on every input and flag that inconsistency.

The fuzz entry point already pushes each input through the quiz and results parsers, including the statistics check that expects six lines when there are any counts. The new report code's readRegister and readProtocol take a SeqReader over a device and a file name, and the fuzzer never calls them. I will reuse the same bytes over two passes, each wrapping them in its own read-only QBuffer, one with a register-style name and one with a protocol-style name. The name probably steers how the file is interpreted, so it has to look real.

Thrown RunError counts as a graceful rejection and is caught per pass, so one failing pass does not skip the other. For the protocol I only require that parsing does not crash. For the register I can state a real invariant: when something is found, marks.total() must not be below the number of entries, since every listed pupil should carry a mark. Otherwise I trap. The include for report/result_reading.h is needed as well.